The compound index engine still makes its own raw system calls for opening, closing, reading and writing the index file. Because of that, tests that swap in a failing file layer cannot reach it, and its I/O errors cannot be exercised the way the table and temp-file code can. Its error text also reads `errno` late, so the reported reason can be the wrong one. Once a change has been written and its mark cleared, a failing look at the file still reports the whole change as failed. And after the index file is renamed, messages keep naming the old file.

The `Engine` in this file owns the index descriptor and does everything through raw POSIX calls. `readAt` and `writeAt` each carry their own `pread`/`pwrite` loop with EINTR retries. `tryReadImage` does a single `pread` and treats anything short of a full node as failure. `openOrThrow` calls `::open` and the destructor calls `::close`. Other files are moving onto a shared, overridable file-operation layer with full-read and full-write helpers, and this engine is now one of the places fault injection cannot reach. So I route open, close, reads and writes through `fileOps()`, `readAllAt` and `writeAllAt`.

The helpers change how errors arrive, and `ioError` has to follow. Today it formats `std::strerror(errno)` at throw time. `writeAllAt` returns the error code instead of leaving it in `errno`, so `ioError` takes the code as an argument. Callers pass either the returned value or `errno` read straight after the failing call. The zero-byte write case also gets cleaner. The old loop treated `n <= 0` as an error and reported whatever `errno` held, which for a zero return is stale. The write loop now maps a zero return to EIO.

Read semantics should stay as they are. `readAllAt` returns -1 on error, and otherwise the byte count, stopping early at end of file. In `readAt`, a negative count becomes an I/O error and a short count becomes `Corrupt{"read past the end of the file"}`, exactly as the old `n == 0` branch did. `tryReadImage` gains EINTR handling and tolerates short partial reads, because the helper loops; it still returns false only when a full node cannot be had.

The second problem sits at the end of a successful change. After the write that clears the change mark, `markedOnDisk_` is false and the change is complete on disk. The code then calls `refreshSize` to take a fresh stamp, and that can throw, either on an `fstat` failure or on a `Corrupt` if the file is not regular. Letting that escape would tell the caller the change failed when it did not. The rule I want is that a change raises only while its mark stays. So I catch here and call `forgetTags()`, which discards the cached knowledge so the next operation re-checks the file. The alternative, propagating and relying on the failure path, would leave that path believing the mark is still present.

Renames also need handling. `name_` is derived from `path_` in the constructor and is used in every error message and in `corruptText`. When the index is swapped into place under a new path, the engine keeps the old name. I add a setter on `Engine` that updates both fields together, and expose it on `CdxFile`. The code that performs the rename still needs a look, so it can call this afterwards.

Tests should install an override that fails `pwrite` with a chosen errno and check that the message carries that errno's text. They should have `pread` return short and expect the corruption message, and make calls return EINTR once to confirm retries. A further test renames the index and triggers an error, checking that the new name appears. `fstat` is not part of the overridable layer, so the catch after clearing the mark is harder to drive directly and probably needs an indirect test.